Measuring sight is slow on large populations. For every agent, the measurer reads each candidate partner's position straight from the wide agents' table and runs the rules' exact test in Reals on all of them. The sort by X also reads that table on every comparison. Most candidates in the neighbouring cells are not actually in sight. I want this measurement made markedly cheaper per agent. The partners found, their ranks and everything derived from them must stay exactly what the rules' cube test gives today, at any coordinate size and whether or not stereo is on.

Today MeasureSight sorts the agent indices by X, and the comparator reaches into w.AgentTable[agent_[a]].X for both sides on every comparison. It then builds a two-dimensional grid on X and Y with cells of SightRadius + 1. It walks the agents in index order i. For each one it visits the up to three by three neighbouring cells, and for every member j it fetches the full Agent record again and applies the cube test r > Abs(...) on X, Y and Z in Reals. The agents' table is wide, so each of these lookups pulls in a lot of memory for three numbers. The visiting order jumps around the table as well. And every candidate, even one clearly out of range, pays for Real arithmetic.

My plan is to make the data the inner loop touches compact and ordered the way the grid already orders it. First, for the sort, I copy each agent's X into sightX_ and compare those. Second, after building the grid, I lay out per grid slot l the exact position as an array of three Reals (sightAt_), the same position in doubles (sightNear_), and the rank (sightRankAt_). I then walk agents in grid order, slot at, recovering i as grid_.Members[at]. That way an agent's neighbours in its own cell sit next to it in memory, and the "skip myself" check becomes l == at.

The doubles serve as a cheap filter in front of the exact test. It must never reject a pair that the Real test would accept. Converting a Real to double can round by a relative amount. So I bound the error by the largest absolute coordinate (farthest) and set reach to SightRadius + 1 + 1e-12 * farthest. A pair is dropped only if some axis differs by at least reach in doubles. That is the radius plus one of slack, plus a term that covers rounding at large coordinates. Everything that survives still goes through the unchanged cube test in Reals, so the result is decided exactly as before. The filter includes Z even though the grid does not, because depth is part of the rules' cube whether or not stereo is on. I considered dropping Reals from the inner loop altogether, but that would change results near the boundary. Another option was just copying positions without the double filter, but that leaves the Real cost on every candidate.

On edge cases, an agent at exactly the radius on some axis is rejected by the Real test, as before, and the filter passes it through since reach exceeds the radius. With n of zero the loops do nothing. With all agents at the origin, farthest stays zero and reach is just the radius plus one. A non-finite double would make the comparison false and drop the pair. That probably can't arise from valid positions, but it is worth a thought.

Changing the visiting order from index order to grid order is the point that needs care. Anything the rest of the loop writes per agent must still be keyed by i and not by at. I also need to check that nothing after this depends on agents being processed in index order, such as accumulation into shared totals where summation order could shift floating results. The new members sightX_, sightAt_, sightNear_ and sightRankAt_ need declaring in the Measurer class next to the other sight buffers, so they are reused across calls.

A test should pin down that partners, ranks and the sums built from them are identical to the straightforward all-pairs cube test. It should cover pairs exactly at the radius on each axis, pairs separated only in Z, coordinates large enough that double rounding matters, and stereo both on and off.